When a KiCad symbol library has an unresolvable parent or a cyclic extends chain, the error messages users see are still in English, while the rest of the tool speaks Portuguese. These library-fault messages should appear in Portuguese too, with the same information.

The test in KicadSymDraw loops over two faulty symbols, "Lost" whose parent "Nowhere" is missing and "Loop1" whose extends chain cycles through Loop2, and checks the exact message text. Today it expects English strings. Those strings are produced by the symbol-resolution code, which probably builds them with format strings, so the real work is translating them there. The test then has to pin down the new Portuguese wording exactly, so it is clear the translation actually reached these two paths.

I keep the structure of each message the same: the symbol name quoted first, then the parent name quoted, and for the cycle the arrow-joined chain "Loop1 → Loop2 → Loop1" unchanged. The keyword "extends" stays in English because it is the file-format term users see in their library files. Other tests or callers that match on the old English text probably need a look too.